A search that matches a very large number of documents, possibly all of them, uses far more memory than the results need. Every result entry is too bulky, and the result lists grow wastefully. Result lists should stay lean, so that such searches stay usable while giving the same results.

Today each ResultEntry keeps a named string member for every kind of copy a field rule might want. The reader fills only the copies it was prepared for, and it also builds a padded display text that holds the IPC code, the kind, the number and the record number. filterResult reaches a copy through the pointer-to-member `rule.copy` and appends each kept entry to AVREM_2. Growth of AVREM_2 is probably left to the vector's own policy, which can overshoot badly for a huge list. I will keep only the copies the reader takes, in a per-entry `copies` vector, and drop the prebuilt text. Whoever still reads `text` needs a look.

filterResult then has to find the slot once per run through the reader's slot lookup. That lookup returns -1 for a copy that was not taken. I rely on runPhases always taking the copy of a filled field, and I note that next to the cast. Before each kept entry I make room deliberately. Small lists double their capacity. Once a list already holds 4096 or more and more entries are possible, it reserves straight to AVREM_1's size, which AVREM_2 can never exceed. Tests should pin down that list filters still match by prefix and text filters by upper-cased substring, with the same entries and order as before. They should also check that the cap still stops the loop, and that after a large filter AVREM_2's capacity does not go beyond AVREM_1's size.